When a device is slow to send its first reply, the server stops waiting after the device-wait limit, even when no other request is queued behind it. A lone client with a slow device then fails needlessly. That client should get the full reply budget, and the shorter limit should apply only when other requests are waiting.

Today awaitReply, while it waits for the first reply, takes the smaller of two values: what is left of kServerReplyBudgetMs since tag.arrived, and what is left of kServerDeviceWaitMs since the wait started. That second cap exists so that a request queued behind one the device never answers still fits its own client's wait. When nothing is queued it protects nobody, so it only throws away up to 400 ms that a slow device could use. The sync task doesn't know the queue state, because the turns live in the broker. So I'm adding an atomic othersQueued to aServer. The broker stores !s->turns.empty() after each dispatch, and awaitReply applies the device-wait cap only while that flag is set. Because it is read on every slice, a request that arrives mid-wait tightens the limit at the next slice. The run-gap wait for later replies stays as it is, and the comment on kServerDeviceWaitMs has to describe the new condition.

A test should pin down three things. A lone client whose device answers after the device-wait limit but inside the budget gets that answer. The same delay with a second request queued still times out at the device-wait limit. A request queued during the wait cuts the wait short.